Erasing many entities from a block or from model space is slow. Each Erase call searches and compacts the owning block's whole entity list, so a routine that erases a large share of a big drawing, such as a delete-all or a cleanup pass, takes quadratic time. Erasing a batch of entities should take time roughly proportional to the size of the block. Nothing a caller can observe should change: Count, Item, iteration over a block's entities, block insertion with attribute definitions, and block deletion must still see only live entities, and erasing twice must still be an error.

Today CadEntity::Erase first checks erased_, then, if the entity has an owner, runs remove_if over owner_->entities_ to drop the one pointer and shrink the vector. Only then does it set erased_ and touch the document. Each erase is therefore a full scan and shift of the owner's list. Erasing k entities from a block of n costs about k·n, which grows quadratically when a caller clears most of a large model space one entity at a time.

I plan to make the removal lazy. Erase will only set erased_, mark a pending flag on the owner and touch the document. A private CadBlock::live() will compact the vector when that flag is set, in one std::erase_if pass over entities whose erased() is true, and then clear the flag. Any number of erases between reads then costs one linear sweep. Reads are const, so entities_ and the flag have to become mutable. Another option is to keep erased entities in the vector and skip them on every read. That would make Item(index) linear and would force every loop to filter, so I prefer compacting on read.

Every place that reads entities_ directly has to go through live() instead. The public Count(), Item() and entities() in the header must do this. So must the attribute-definition loop in InsertBlock and the Insert-reference scan in Delete. Delete also has to iterate live() when it detaches and marks the remaining entities, because otherwise it would walk stale entries. add() should call live() before push_back, so the pending erasures are flushed and the flag never covers a newly added live entity. Any other code that touches entities_ as a friend, CadDocument for example, still needs a look. The entities() reference can change when the vector is compacted, so callers that hold it across an Erase now see the stale entry until the next read.

Tests should check that after erasing several entities, Count drops accordingly and Item and entities() return only live ones in their original order. They should check that a second Erase still throws InvalidObject, and that add after erases appends correctly. They should also check that a block whose only Insert reference was erased can be deleted, and that erasing most of a large block finishes promptly.